The touch device's start values are scattered. Its settings table lists each setting's name, type, range and life, but the start value of every fixed setting (tap to click on, drag lock off, four-finger pinch on, and so on) is written as a literal in the code that creates the feature switches. So the table cannot say what a setting starts at, and the table and the code can drift apart. The table should carry the fixed start values. It should also mark which settings the device picks per sensor or system. The values each setting actually starts with must stay as they are today.

Today `CTouchDeviceSettings::AddFeatureSwitches` calls `mDevice.AddSetting(name, value)` for every switch. The rows in `kDeviceSettings` declare only name, id, type, life and sometimes a range, a setter, `InGestureMap` or `NamingADisplay`. Some values are plain constants: true for TapToClickEnabled, uint8_t{1} for GestureScrollBehavior, true for the four- and five-finger gestures and UseOrvelGestures. Others depend on the sensor id or the system: DragDefault, the multiTouchDisplay and lionPad checks, the Windows and Mountain Lion tests, and GetMaxNumOfFingers. Both kinds look the same in the code, and nothing in the table records either.

The other settings tables (manager and pad) are moving their start values onto the rows with `.Default(...)`. The setting node will then take its value and default from the row. The device table should follow the same pattern, because the row becomes the one source of truth. This matters in particular because the out-of-range path falls back to `GetDefault()`. I can't compute sensor- or system-dependent values in a constexpr table, so those rows get `.ChosenByDevice()` and keep being set from code. Where a common start value exists I still give one: Enabled 1, the 3F drag and tap-hold defaults, FingersSupported 1. NumSidebuttons and FingersSupported also become `SetBy(ESettingSetter::eSensor)`, since the model supplies them. I also fill in defaults for rows that AddFeatureSwitches doesn't touch, such as PenEnabled at -1, the orientation at landscape and DoubleClickAssistMultiplier at 1.0. Whether those rows are actually created from their row default elsewhere still needs a look.

In AddFeatureSwitches I'll use two small lambdas. `add` looks the row up with `SettingTable::Find(Table(), name)` and creates the node from the row. `choose` passes the computed value as before. The call order stays the same, so any order-dependent behaviour doesn't shift, and reading the function now shows directly which switches are device-chosen. The alternative is to keep the literals and also add `.Default` to the rows. That leaves two copies of each value, which is the drift I want to remove.

Edge cases follow. Flags without an explicit `.Default` (AddAFingerToLeftClickEnabled, AddAFingerToRightClickEnabled, DragLockEnabled) and GestureScrollDirection used to start at false or 0. The row default presumably starts at 0, which keeps them the same, but I should confirm that. Type matters too. GestureScrollBehavior and GestureScrollDirection were added as uint8_t, so creating the node from the row must give a uint8_t node for an eUInt8 row and a bool node for eFlag. The `RowDefault` conversion in the value header suggests it does, but I need to check the mapping in the helper I call. If `Find` returns nothing, `add` silently skips the setting. A misspelt name would then drop a switch without any error, so the names must match the table exactly.

`choose` forwards `auto`. The calls that passed bools and `GetMaxNumOfFingers()` keep their types, so those nodes should come out as before. GestureScrollBehavior moves from a typed literal to the row, which is one more reason to verify the eUInt8 mapping.

A test should create the device settings for a few sensor and system combinations, such as a multi-touch display, a Lion pad, Windows 8 and Mountain Lion. It should then check every switch's value and stored type against what the old literals produced. It should also check that every row marked ChosenByDevice is set through `choose`, and that every `add` name resolves to a row. An out-of-range value read for a table-defaulted flag should fall back to the row's start value.